On ext3 and ext4 volumes, files and folders deleted through the kernel's driver do not show up in listings or saves at all. The kernel clears their inodes and overwrites their names, so today the sample ext4 volume's deleted files are simply missing. The journal often still holds older copies of those folder and inode-table blocks. Deleted files that those copies describe should be listed as deleted, with their names and sizes, and saved byte for byte.

Right now `readDirectories` gathers deleted inodes only from what the volume holds at present. It sorts them, drops duplicates, and removes any whose inode still has a live entry, and then it sets the progress range over `inodeList`. Where the kernel has zeroed an inode, nothing is left to find. The journal can still carry an earlier copy of that inode-table block and of the folder block that named it. I want to call a new `addJournalEntries(job)` right after the deleted list is pruned and before the progress range is computed, so that entries recovered from the journal are counted and go through the usual handling. Those inodes come back as kept copies in `inodeCopies_`, marked `fromJournal` along with a transaction sequence.

A copy like that only helps if its block map can be followed. Its indirect or extent blocks may have been rewritten since that transaction, so `collectBlocks` working on the live disk could walk over stale map blocks. For that reason, `recoverabilityOf` and `saveEntryContents` should both go through an `entryBlocks(*e, inode, &mapped, taken)` helper. It reads map blocks the way the journal held them for copies that came from the journal, and falls back to the current behaviour for everything else. Tests should check that the sample ext4 volume lists the deleted files as deleted, with the right size, and saves them with matching SHA-256. The existing undelete fixture tests should run with has_journal cleared, so their expectations stay as they are.